The FlashPix encoder copies each page into a packed buffer and then builds the whole compound file in a library-owned memory buffer, which it copies out again. For large pages that means several page-sized copies held at once. The encoder should read the page's rows where they already are and write straight into the output, and padded rows must still give the same bytes.

Today the raster header offers only Pixels, which owns its packed rows, and Resize takes a Pixels. So the FlashPix encoder first converts the bitmap with ToGrey or ToRgb into a fresh Pixels, even when the page's rows are already grey or RGB, just to build the pyramid levels. I want a non-owning view: width, height, channels, a data pointer and a stride. The stride matters because a page cut from a larger bitmap has rows further apart than their width. ViewOf turns a Pixels into a view. Resize takes the view, and an inline overload keeps existing Pixels callers compiling. Resize's definition has to take the view too. I'm not adding a second resampler. WriteLevel will take a view, so level 0 can be the page itself and the smaller levels come from Resize.

On the output side, I'll drop the memory GsfOutput and use a small GsfOutput subclass that writes into the caller's vector. Then no second copy of the file is held in memory.

The test should take every encoder type and every model, build the same page packed and with rows padded by 40 bytes, and check that both files are identical byte for byte.